Several tests repeat the same code to read one pixel from a cairo image surface: flush the surface, compute the row from the stride, and mask the value to RGB. That code is now in a file-dialog test, in scale and rim tests, and in X11 comparison tests. The copies should go, and every test should read pixels the same way, with the same handling of coordinates outside the image.

The file-dialog test that compares a 1x picture with a 2x picture flushes both surfaces itself. Its lambda then indexes cairo_image_surface_get_data by stride and masks with 0xFFFFFF. The offscreen helper already has a pixel(CFrame*, x, y) that does the surface work after updateDirty. So I'll split that into a second overload, pixel(cairo_surface_t*, x, y). It returns 0 for a null surface or an out-of-range coordinate, and the frame overload forwards to it.

The lambda then calls k27::kit::offscreen::pixel, and the explicit flushes of small and big go away. I still need to confirm that the new overload flushes before reading. The imagePixel copies it replaces did, and the comparisons rely on it. The same swap applies to the imagePixel helpers in the scale and rim tests and to the inline reads in the X11 tests. The existing expected values such as 0x405060u should keep passing, which shows that the channel order and masking have not changed.